The test suites each carry their own copy of the same small helpers: a private temporary directory made with mkdtemp and removed afterwards, and functions that read a whole file into bytes or a string and write text or bytes out. The document fixtures, the CLI tests, the lens-profile tests, the frame-reader tests and the interlace command tests all do this in slightly different ways. The copies can drift apart and have to be kept up in several places. The wanted outcome is that all of these suites use one shared set of test support for temporary directories and file I/O, with no change in test behaviour.

Today this fixtures header defines its own ScopedTmpDir. It creates a directory under temp_directory_path with a "tavelin-doc-test-XXXXXX" pattern, saves any previous $TMPDIR, and points $TMPDIR at the new directory. On destruction it restores or unsets $TMPDIR and removes the directory. It also provides CountTmpFiles, which counts entries whose names start with "TMP", and ReadFileBytes, which reads a file into a byte vector. The other suites repeat the same mkdtemp and remove_all pairs in SetUp and TearDown, along with their own ReadFile or ReadAll variants. The interlace tests go further and carry a whole spawn, wait and collect-output harness that matches the CLI test's.

I plan to move all of this into shared support headers: a temp-dir header, a files header, and a CLI support header for the spawning harness. The doc fixtures will pull in the shared ScopedTmpDir and ReadFile through using-declarations, so the tests that say ScopedTmpDir or tmp_.path() stay as they are. The one thing that shifts is the call sites that read SaveImage output. They change from ReadFileBytes to ReadFile, and that shared ReadFile has to return a std::vector<std::uint8_t> for them to keep compiling. Since the CLI code reads text through ReadText, I will keep separate names for bytes and text rather than overload one name on return type.

The shared ScopedTmpDir has to keep everything the doc tests rely on. That means overriding $TMPDIR, restoring the prior value or unsetting it if there was none, removing the directory with its contents, and still offering path() and CountTmpFiles with the same "TMP" prefix rule. I need to check that the moved version really does this, not just the plain directory part. For the fixture classes, a TempDir member followed by dir_ initialised from tempDir_.path() relies on member declaration order. tempDir_ has to be declared before dir_, and I will make sure it is everywhere. The CLI fixture still creates "frames" and "out" under dir_ in SetUp, which works because members are built before SetUp runs. One small loss is that mkdtemp failing used to be an ASSERT in SetUp, so the shared class has to report that failure in its own way.

No new tests are needed, because the existing suites are the check. The document tests that count composite files and read back BMP headers, the profile round trip, the frame readers, and the CLI and interlace runs should all pass unchanged. If TMPDIR redirection or cleanup is wrong, the counting tests will show it.